When extract fails or is stopped by a signal, the tool tries to remove the output directory it created. If something inside cannot be removed, such as an immutable file another process put there, the directory stays behind and nothing is printed about it. The user is left with a half-populated DIR and no idea why. The tool should say on standard error that DIR was not removed, and name the leftover files that blocked the removal. This message should come before the failure that caused the removal is reported.

Today the NewDirectory destructor calls removeDirectoryTree on the released descriptor, ignores the result, and then calls rmdir on path_, also ignoring the result. The walk already skips whatever it cannot remove, so after a partial failure the rmdir fails and the directory silently stays. What I want is to check rmdir, treat ENOENT as success because the directory is already gone, and otherwise report. A bare errno message such as "Directory not empty" would say little. It is better to look at what actually stayed. I use a separate helper that finds the removal leftovers and describes them. The aim is to name the blocking file itself, not the chain of directories that only survive because they hold it. If that search finds nothing, I fall back to the system error text for the saved errno. I capture errno before calling anything else.

The destructor runs during unwinding, after a ToolError or on the signal path, so the report must be noexcept. I wrap it in try/catch(...) and swallow anything, because the original failure still gets reported. It writes to std::cerr, so I need iostream. The test should stop extract mid-write and plant an immutable file under kept/deeper inside DIR. Then it sends SIGTERM and checks three things. The process ends by the signal. Stderr is exactly the "not removed, what stayed:" line naming only that file. Only kept/deeper is left. It should skip when the immutable flag can't be set.